Connecting to a radio station is slow when the station serves audio directly and sends its data slowly. Before connecting, the app reads the address as text until the body ends or passes the text limit, so it can tell a playlist from a stream. For a slow station that means waiting for many bytes, or even the whole time limit, before playback starts. When the server's answer already says through its Content-Type that it is audio, the app should treat it as a stream at once. Playlists served under their own types must still be read as text.

Today FetchUrlText opens the address and keeps reading in blocks of PlaylistBlockSize into Text. It stops when the body ends or when Text grows past PlaylistTextLimit. A short text counts as a playlist or a page, and a long one counts as a live stream. For an endless fast stream this settles quickly. A station that sends its headers, a few bytes and then goes quiet leaves the loop waiting until TimeoutMs runs out, and the connect waits with it. The server has usually already answered the question in its Content-Type, but the loop never looks at it.

So I want a small predicate, AnnouncesAudioStream, that gets the Content-Type and says whether it announces audio itself. It drops any parameters after a semicolon, trims, and lowercases, so "Audio/AAC; charset=binary" counts. application/ogg counts as audio. Any audio/ type counts, except the playlist types that also live under audio/: the mpegurl family (x-mpegurl, mpegurl), scpls, x-ms-wax, x-ms-asx and xspf. application/vnd.apple.mpegurl, application/xspf+xml, video/x-ms-asf, text/html and an empty type are not under audio/, so they all fall through to the normal read. Treating unknown types as "read as before" is the cautious default: a wrong "stream" verdict would skip a real playlist.

Inside the read loop I check once, when the reply first has an HTTP status attribute, that the status is 2xx and the type announces audio. If both hold I abort the reply, clear Text and return false. That is the same outcome a live stream gets when it is read past the limit, so callers need no change. The 2xx check matters because a redirect or an error page may carry any type, and it should not decide anything. I check the headers before draining bytes so that no body text leaks into Text. The header comment also needs to describe this early end.

The existing endless-stream test sent audio/mpeg. With the new rule it would end at the headers, and it would no longer exercise the read-past-limit path. I switch its type to application/octet-stream so it keeps checking the limit bounds.

A new test should cover the predicate directly, both the audio cases and every playlist or neutral type listed above except x-ms-asx. It should then use a scripted slow server that sends audio/mpeg headers plus "ID3" and then stalls. The fetch should return false with an empty Text well inside a 4000 ms limit, and I assert under 2000 ms. Finally, an M3U served as audio/x-mpegurl, arriving in two parts with a pause between them, should still be read in full and returned as true with the exact text.